The two "Rundsenden" broadcast buttons in the side panel do not run any broadcast. They only get switched on by a command signal, and their tooltips do not say which service each one dials. Each button should dial its broadcast server (11151 or 11162), send the receiver list when the service asks for it, and stop cleanly when the call closes.

Right now the window header holds the sender, the transmission and the other helpers, but nothing owns a broadcast sequence. InterfaceCommands::broadcastButtonsEnabled only re-enables m_lblRSend1 and m_lblRsend2. ProgramState already has broadcastActive and broadcastListSent, but no single component drives them. I'll give the window a BroadcastSequence owned by a unique_ptr, next to m_sender. It is built in the constructor from the state, transmission, link, dialogs, commands and folder. It hears TerminalDisplay::receiverListPrompted and InterfaceCommands::callClosed. That puts the flags in one owner, so the comments in ProgramState change to match.

Features reach the window through FeatureContext. Rather than expose the raw button members, I'll add a broadcastButton(int service) lookup modelled on sendControl. It returns lblRSend_1 for 1, lblRsend_2 for 2, and null for anything else, so callers must check for null. FeatureContext gets matching broadcast() and broadcastButton() forwarders. The header needs the include, and FeatureContext's header needs a forward declaration. Whatever still listens to broadcastButtonsEnabled, if anything, needs a look. Tests should pin the index mapping, including the null case. They should also check that a prompt triggers the list send and that a closed call resets the flags.